The status line of the free-energy (path) reaction editor reports the wrong number of reactants. A text such as "PATH:\nC = B\nB = A" shows "Reactants: 4 Reactions: 2", because the "PATH:" separator is counted as a species. More separators inflate the count further. The status of a path or free-energy text should count only the species its reactions actually name, however many "PATH:" lines split them. That is how the mechanism's own status already counts species. Users read this number to check what they typed, so a separator must never appear in it.

Today reactionTextCheck parses the text into a scratch KineticSystem. Once the text is valid, it formats the status as "Reactants: %d Reactions: %d" from scratch.reagentCount() and n / 2. The parser takes a secondary text's "PATH:" line as a bare name, so it becomes a reagent of the scratch system without belonging to any reaction. That is why the existing test expects 4 reactants for "PATH:\nC = B\nB = A" and notes that "PATH: counts as a name." There are three real species, so the fix is to change how the count is taken, not how the editor displays it.

One option is to strip "PATH:" lines before parsing. The checker probably relies on them elsewhere, for matching paths against the mechanism and for rejecting foreign reactions, so I would rather not change the parse. Another option is to subtract the separators from reagentCount(). That is fragile: the name might be interned once or several times, and any other stray bare name would still be counted. What I actually want is the species the reactions name. For secondary texts, I'll walk scratch.reactions and mark every in0, in1, out0 and out1 index that falls within [0, reagentCount()). Unused slots are probably negative, so the bounds check skips them. Then I count the marked entries. For the mechanism text (secondary false), I keep reagentCount() as it is, so its status doesn't move.

Edge cases to cover: two PATH: blocks sharing species ("PATH:\nA = B\nPATH:\nB = C" must give 3, not double-count B). A repeated reaction under two paths ("PATH:\nA = B\nPATH:\nA = B" gives 2 reactants and 2 reactions, since duplicates are allowed as path steps). A bimolecular step where C + D = E names three. A secondary text with no "PATH:" header at all ("B = A" gives 2). Including the mechanism case "A = B\nB = C" confirms that primary counting still gives 3.

In the editor test, I'll change the foreign-reaction test's expectation to 3 and its message to say that PATH: is no species. I'll add a table-driven test against a mechanism of "A = B\nB = C\nC + D = E". For each text it checks two things: the queued status the handler sends (white, valid, layout), and that reactionTextCheck returns the same status string directly with secondary set when the type is Vek_FreeEnergyReactionsChanged. That test needs strcmp, so the test file has to include string.h.